When a name is copied within the same list with Ctrl, one record ends up on two rows. Removing or moving one of those rows, or removing duplicates, can also take out the other row, and a favourite can go with it. Removals and moves should act only on the rows the user chose, and every other row should stay.

Today the table model's removeRows goes through removeRange. That helper clears the marks, sets a mark on the record of each row in the range, and applies REMOVE to everything marked. A mark lives on the record, not on the row. So when one record sits on two rows, marking one row marks both, and both are removed. The drop path has a second form of the same problem. removeRecord finds the first row that holds the record, and dropRow uses the current selection as the source row, so a move can take out a different row of that record. removeDuplicates in the sheet marks the later duplicate, and that mark lands on the kept row too.

My fix is to remove by position. The sheet gets a removeRows(position, count) that clamps to the list and erases only that slice. The model calls it and drops removeRange and removeRecord. The drag payload carries its source row. takesDrop refuses a move when that row no longer holds the record, and dropRow removes that exact row. removeDuplicates builds the kept rows by position. Tests should cover a copied favourite that survives M, D and moves, and the model's removeRow signals.